The benchmark's profiling modes are fragmented. There is a separate mode for opening a page and another for typing in it. Each copies the same setup code for the headless window, the caret placement and the keystroke timing, and the main run and the breakdown duplicate it again. The typing probe also paints differently from the timed keystroke. The breakdown does odd things with disconnecting signals and times the byte count at the end, where it doesn't belong. I want one profiling mode that covers opening, typing and the font command. Every keystroke should be measured the same way everywhere, so profiles and figures agree.

Today the benchmark has three child modes besides startup and memory. The first is --open-breakdown PAGE. The second is --open-probe, which opens a page three times and runs the font command three times. The third is --typing-probe, which opens a page once, puts the caret in the middle and types 2000 characters, calling viewport()->repaint() after each. Each mode contains the same four lines that build a BenchPlatform, construct a MainWindow, show it and wait until idle. Opening a page means setting platform.nextFile, calling openDocument and waiting again. The font command means setting platform.nextFont to a 宋体 FontChoice and running "font". The same caret-in-the-middle block appears in the breakdown twice, in the typing probe and in the main run. The 200-keystroke median loop is written out once for the bare QPlainTextEdit and again as a lambda for the editor.

The real issue is consistency, not the duplication. The timed keystroke in the main run paints with QCoreApplication::processEvents(), the way the event loop would. The typing probe instead forces a synchronous viewport repaint. A profile taken from the probe therefore does not describe the figure the benchmark reports. I want a single profiling child that opens, types and changes the font, and that uses exactly the code the timed paths use.

So I will give the window setup a small owner: a struct holding the platform and the MainWindow, which shows the window and waits in its constructor, with methods for opening a path and applying a font size. Putting the caret in the middle becomes a free function. So does typing one character, which returns the elapsed milliseconds and paints through processEvents unless told not to. A median helper takes 200 of those and returns the middle value. The startup, memory, breakdown and main paths then go through these helpers, and the new --profile-probe mode runs three opens, 2000 keystrokes and three font commands in that order. I considered keeping the two probes and only sharing the helpers. But the opens and the keystrokes work on the same page, and one profiler run over one process is simpler to use. The old --open-probe and --typing-probe arguments go away, and the header comment changes to name the remaining modes.

In the main run the platform is now reached as bench.platform, so the save path sets bench.platform.nextFile directly. The open timing now wraps bench.open, which still includes the wait until idle, so what the figure measures does not change. The font figure likewise wraps applyFont, which includes the wait. The typing figure keeps the processEvents paint it had before, now through typeOneCharacter.

In the breakdown I drop the line that disconnects textChanged and the extra "without the status bar" median. That line disconnects every receiver from a real window, and later figures would quietly be measured on a crippled editor. I keep the with-painting and without-painting medians and relabel the second "without painting". The encodedLength timing moves up next to decode, where it is measured on its own before any widget exists, and its label says it counts the bytes of the whole text. The bare widget keystroke median now uses the same helper as the editor, so the two are directly comparable.

Checks to make: --startup and --memory output must stay unchanged, and the breakdown still prints each stage. The profile probe must exit cleanly after its opens, keystrokes and font commands. The typing figure in the main run should land in the same range as before.